The IdenticalImages test, in its with-surface case, is flaky. What the process already holds when the first image asks for admission changes from run to run by up to about 5 MiB, because the threads that load the surface come and go. The runs just below and just above the limit at which one image fits alone sit only 4 MiB from that limit, so noise can push a run to the wrong verdict. The test should pass every time and still show that all three images are made or all three are refused before decode. The subject mask must stay a large block.

Right now GetOneVerdictUnderALimit builds three limits from aloneKib. The first is aloneKib minus 4 MiB, expected to refuse. The second is aloneKib plus 4 MiB, repeated roundsAbove times and expected to make. The third is aloneKib plus room for two images plus 8 MiB. The 4 MiB margin is fixed and shared by both cases. With the surface, the baseline the first admission sees swings by up to 5 MiB between runs, so 4 MiB is narrower than the noise. A run meant to be just below can end up fitting, and one meant to be just above can end up refused.

I want the margin to be a property of each case, so I'm adding a marginMib field to VerdictCase. WithoutSurface keeps 4, since this noise comes with the surface. WithSurface gets 8, which covers the 5 MiB swing. I'm not widening the margin for both cases, because that would loosen the without-surface case for no reason.

The bigger margin causes a second problem. The with-surface test exists to catch a large block: at 4096 x 2048 the subject mask is 8 MiB. Earlier, just above the limit, the room left was less than that mask, kept blocks were counted as taken, and identical images were refused. If the above-limit run sits 8 MiB past the alone limit, an 8 MiB mask may no longer be larger than the room left, and the regression could slip by. So I'm raising the with-surface pictures to 4096 x 4096, which makes the mask 16 MiB and keeps it clearly bigger than the margin. The block comment needs updating to give the new size and explain the margin. The two-image limit doesn't change, since needMib already scales with the image. probeKib, 100000, should still be low enough that one larger image does not fit alone, but I'll confirm that by running the test.